After a TabulaTextFile refuses an item (for example a string containing a double quote), it keeps refusing to save even when the whole buffer is later replaced with MyString or reloaded with InputFromFile or InputFromString. Replacing the buffer should end the refusal, so that the caller's new content is saved exactly as given.

Today m_refused is set when PrintToString refuses an item. Per the header comment, only PrintFirstString clears it. InputFromFile, InputFromString and MyString all overwrite m_buffer and reset m_position, yet leave the flag alone. So a refusal from an earlier buffer keeps SaveStringToFile returning -1 even after the offending text is gone. The flag exists to describe the current buffer's contents. Any operation that discards the buffer wholesale therefore has to clear it. I'll reset m_refused in each of those three places, next to where m_position is reset.

I don't want to clear the flag on every save attempt. That would let a buffer that really does hold a refused item be written out. The header comment and the member's comment should say "replaced" rather than "restarted".

A test should cover two cases, each starting from a refused item that already blocks saving. First, MyString("whole") should then save exactly "whole\r\n". Second, InputFromString followed by appending an item should save the resulting text.